When a second start hands its file to a running program that is stopped or hung, it waits on that program and cannot be ended cleanly. A SIGINT, SIGTERM or SIGHUP is handled like any other request: the first one goes to the second-request window. The wanted outcome is that the first such signal ends the waiting start with status 128 plus the signal's number, including a signal that was caught just before the wait began. Once the wait is over, a first request should go back to the normal window handling.

Right now OnTerminationSignal takes every request on the normal path. It either goes to the batch watcher or is stamped into g_last_request_ms so a second request inside the window ends the run. A start blocked in SendAndWait has no window or work of its own, so making the user signal twice to get out is wrong. I'll add a scoped guard, TerminationEndsAtOnce, backed by a lock-free atomic flag. While the flag is set, the handler calls _exit(128 + signal). I use a scoped guard rather than a whole mode like TreatRequestsAsBatchRun because the start needs this only for the length of the wait, and the destructor clears the flag.

The awkward edge is a request that arrives before the guard exists. That one has already been written to the pipe. So the constructor does a non-blocking read of one byte from g_pipe[0] and exits with that signal's status, skipping the kStopWatching byte. The handshake wait also gets a deadline, so a hung server cannot block forever.

Tests should pin down three things for SIGTERM, SIGINT and SIGHUP. A signal raised while the guard lives must exit with 128 plus its number. So must one raised just before the guard is made. After the guard's scope ends, a single SIGTERM must leave the process running, so the later _Exit(0) is reached.